Opening a gzip-compressed OBJ file is slower than it should be. The whole file is inflated first, and only then does parsing begin, even though parsing already runs in parts on every core. On large meshes the cores sit idle while inflation runs, and then inflation sits idle while parsing runs. The goal is for parsing to start on text as soon as it has been inflated, so the two overlap and the load finishes sooner. Results, error messages and the fallback to zlib for streams the fast path refuses must stay exactly as they are.

Today `gunzip` checks for the gzip magic and a minimum of 18 bytes. It reads the trailer's size, which is modulo 2^32, and uses it as a hint. The first allocation is that hint clamped between 1 << 16 and a cap of 1032 times the compressed size. `inflateFast` then inflates into `out`, doubling the buffer whenever it fills, up to the cap. It works in output pieces of at most 1 << 24 bytes so that progress is reported and a stop is heard. Nothing outside can see the bytes until the whole call returns.

The reader needs to see inflated text while inflation is still going, and the growth is what blocks that. A resize of `out` can move the buffer, so no parser thread could safely hold a view into it. So I want a variant in which the buffer is sized once and never moves. After every piece it tells the caller how many leading bytes are final. If the stream turns out to need more room than was given, the variant simply fails, and the caller falls back to plain `gunzip`, which grows as it does now and reports the real reason on failure. That keeps one code path for errors and messages. The fast path stays an optimisation that can refuse at any time.

I'll keep a single inflate loop rather than copy it. `inflateFast` gains a piece size and an optional pointer to a callback. The piece size defaults to the current 1 << 24, and the callback defaults to null, so `gunzip` calls it exactly as before. The callback gets `used` after each `isal_inflate` call, including the final one. I'll pull the magic check and the 1032 ratio out into small helpers. Then the room computation can be shared: `gunzip` uses it as the first size, and the in-place entry uses it as both first size and cap, so the doubling branch can never move the buffer. The room function returns 0 for bytes that are not gzip, which lets the in-place call refuse early. A piece of 0 is clamped to 1 so the loop always makes progress.

Some edge cases follow from the trailer. It is only the size modulo 2^32, so an output of 4 GiB or more gives too small a hint. The in-place run then runs out of room and returns false, and the fallback handles it. A trailer that claims too much only over-allocates, and the room stays within the cap. The existing finish check compares the trailer's size with what was produced, as zlib does. Allocating the room can throw `bad_alloc`. `gunzip` wraps its work in a try, but the in-place entry does not, so the calling reader still needs a look to make sure it catches that and falls back. A stop request throws `RunCancelled` through the in-place path just as before.

On the reader side, the OBJ code has to split its part-parsing from the joining, so parts can be handed out as text becomes final. The line scanner needs a way to find where a part ends within text that is only a prefix of the whole. It must answer "not yet" when no line feed follows, and `partBytesFor` should take a byte count rather than the text, since the full text does not exist yet. I'll have to check those pieces and the header comment together with this one.

Tests should pin several things. `ready` values never decrease, each step is at most `piece`, and the last value equals the inflated size. The in-place output matches `gunzip` byte for byte. A stream whose trailer understates the size returns false. Non-gzip input returns false without touching the callback. `gunzip`'s output and reasons stay unchanged for valid, truncated and corrupt inputs.